The engine's LFO cannot lock to the host tempo. With LFO sync switched on, the "LFO Rate" control should pick a fraction of a beat: around the midpoint, one cycle per beat; at the top, nine cycles per beat; lower settings, several beats per cycle. The frequency must follow the host BPM, and each newly triggered note should restart the LFO from the start of its cycle, so modulation stays in time with the music. With sync off, the LFO must keep running untouched by notes. LFO pitch modulation should audibly move the oscillator frequency. Tests should cover all of this.

The engine keeps one LFO that the tests can reach through getLfo(), with its output, phase and increment. The existing tests in this file cover the sustain pedal and voices but not the LFO. There is no coverage of what the synclfo parameter does, of how lforate maps onto a tempo, or of whether lfopitch reaches the oscillators. The engine also needs a way to receive the host BPM, which the tests will call directly. Whether the current rate code has any tempo path at all still needs a look.

The rate mapping I want is a beat fraction taken from the "LFO Rate" value. A rate of 80 gives fraction 60, which is one cycle per beat. A rate of 127 gives a ninth of a beat and a rate of 70 gives two beats. The frequency is the beats per second divided by the beats per cycle. At 120 bpm and rate 80 that gives 2 Hz, and at 60 bpm it gives 1 Hz. At 120 bpm and rate 127 it gives 18 Hz, and at 150 bpm and rate 70 it gives 1.25 Hz. I test several tempos and rates in a table. Each case gets a fresh EngineHarness so no phase or tempo state carries over. I measure four seconds of LFO output with the existing measureFrequency helper and allow a 0.2% tolerance. That is tight enough to catch an off-by-one in the fraction table.

Restarting matters only in sync mode. I use waveform 1, which behaves as a ramp from the bottom, and run 10000 samples first. I assert the output is above -0.9 so the LFO is clearly not already at its start. After a noteOn and one sample, the output should be below -0.99. For the free-running case I record the phase, trigger a note and advance one sample. The phase should then have moved by exactly one increment and not been reset. This pins down that a reset happens only when sync is on.

For pitch I use plainOscillator1, a square LFO (wave 3) at full lfopitch depth, and note 69. Over one second I track the lowest and highest frequency that oscillator (0, 1) reports. The expected swing is a factor of 1 ± 2 / t[12] around 478.88 Hz. That is the table frequency the oscillator reports for this note, and t[12] is taken as 16.3516. A square wave makes the extremes exact plateaus, so a 0.5 Hz tolerance is enough.

The engine side has to do four things. It has to accept a tempo, recompute the LFO increment whenever the tempo, the rate or the sync flag changes, and reset the LFO phase in noteOn when sync is enabled. It also has to apply the LFO to oscillator pitch. I keep a small lfoTrace helper in an anonymous namespace, which keeps the sampling loop out of each test.